JPEG decoding is slower than it needs to be. We feed compressed input to the decoding library in small fixed-size blocks, and this keeps the library off its fast entropy-decoding path for part of every block. Decoding should run at full speed without changing what it outputs.

Today `on_fill_input_buffer` gives the library at most `kSourceBlockBytes` (4096) bytes on each call. It points `next_input_byte` at `job.input + job.input_position` and advances the position by that block. The library's fast Huffman decoding only runs while a few kilobytes of input are buffered. Near the tail of every 4 KiB block it drops to the slow path, so a large part of the stream goes the slow way. The whole input is already in memory, so there is no reason to hand it over in pieces. I'll give it everything left in one call and delete the constant.

The branch that runs when nothing is left stays as it is. It supplies `kEndOfImage` so truncated input still ends cleanly. After one full fill, `left` becomes zero, so any later call takes that branch. The library may also skip or rewind past the end of a buffer, and that probably still works, but the skip handler needs a check. Tests should confirm that decoded pixels are unchanged for baseline and progressive images, that truncated files still decode through the end-of-image fallback, and that small inputs behave the same.